When a server sends a reply header that never ends, the download window copes badly. Qt reports nothing until the header is complete, so the transfer sits until the silence time-out fires and then tells the user the server stopped answering, which is wrong: the server never stopped. Aborting also leaves Qt's reading thread pulling bytes off the connection. The download should give up soon after the header passes a reasonable size, say so in its own message, and close the connection at once. A rejected HTTPS certificate should also tell the user how a private certificate can be trusted.

Today cmdOK_Click starts m_scadenza, and Attivita restarts it whenever the reply shows life: connecting, the TLS handshake, a redirect, download progress. All of these are signals from QNetworkReply, and Qt emits none of them while it is still reading a header. A server that streams header lines without end therefore looks exactly like a silent one. After mintTempoMassimo Tempo_scaduto calls Interrompi(Motivo::Scaduto), and the user reads a misleading reason. Interrompi only calls abort(), and that waits on wscHTTP_Close through finished. Qt passes the abort to its reading thread only after finished, and a thread still reading a header hears it only when the read stops. So the socket keeps draining an endless header after the window has given up.

Because the reply tells me nothing, I have to look under it. network::Connessioni counts the bytes read from the TCP connections to the target port, which I take from the URL with 443 or 80 as the default by scheme. A 250 ms m_guardia timer compares that count with kLimiteIntestazione, which is 64 kB, well above what any element-set service sends. I reset the count when the handshake completes, so the handshake's bytes are not charged to the header. On a redirect I also start counting again, on the new URL's port, alongside clearing mstrDati and mblnIntestazione. A header that has just ended may still have its metaDataChanged queued. To keep its body from being taken for header, I flush the reply's posted MetaCall events before judging, and I re-check m_risposta and mblnIntestazione afterwards. Over TLS the bytes read may already include some body while Qt parses the header, so I require two looks in a row past the limit before interrupting with the new Motivo::Intestazione.

A header that trickles in under the limit still ends at the time-out. There I tell the two cases apart: if the count last grew in the second half of the wait, measured by m_attesa and m_ultimaCrescita, the server was talking and the reason is the header, not silence. Attivita restarts m_attesa and clears m_ultimaCrescita, and cmdOK_Click now calls Attivita itself, so the clock starts with the request.

Interrompi changes order. It disconnects finished from wscHTTP_Close, aborts, and then resets the connections through m_connessioni.Interrompi(). That makes the thread's next read fail, and the pending abort reaches it before any retry. Only then does it call wscHTTP_Close directly. That function can raise a message box that waits for the user, and the socket must be dead before that. Chiudi_connessione gets the same reset, and both closing paths stop m_guardia. wscHTTP_Close reports the new reason with the "intestazionelunga" text. The certificate error adds "certificatoprivato", pointing at the system store. Both keys need entries in the language files, which still need a look.

The header gains the enum value, the members and the include. network gains the constant, and the class comment mentions the header bound and the reset.

Tests should use a server that answers with header lines of 100 bytes without end, as fast as they are taken, over plain HTTP and TLS. A server on its own thread should do the same, as a real one does, including a paced variant sending one line every few milliseconds. They should pin down four things: the header message rather than the time-out message, no connection left open afterwards, bytes sent bounded near the limit, and a normal short header still downloading.